Dragging a band by its gripper in the band bar does not work properly. Bands should move the way the pointer goes. Within a row, the band should land before the first band whose middle lies to the right of the pointer. When dropped below the bar, it should get a row of its own. The new order has to stay consistent with the row breaks that are saved and restored.

Today each BandFrame emits dragged with a delta since its last report, plus dragFinished. onBandDragged(index, delta) adds those deltas up in m_verticalDrag, and the index is captured in the connect lambda when the band is made. That breaks once bands are reordered, because the captured index no longer points at the same band. Summed deltas also drift away from where the pointer really is. rows() only lists visible bands, so a reorder built on it cannot say where hidden bands go. I'll have the frame report dragStarted and dragMoved with global pointer positions. The handlers take the frame and look up its index with indexOf at the time of each event, and m_grabOffset records where the gripper was taken.

For the reorder, allRows gives every band split at the row breaks, and rows() filters that down to visible bands and drops empty rows. moveBandTo works out the target row and slot. arrangeRows rewrites the order and sets a break on the first band of each row after the first. Edge cases: bands without a gripper, hidden bands keeping their place, and a drop below the bar. Tests should drag the gripper in small steps across a shown window and check the stored order and breaks.